Saving a file asks for the file's identity and status just before it writes and again just after. Today those queries use a full stat, which also fetches timestamps. On some filesystems, probably network ones with pending writes, asking for timestamps is costly and can stall the save. The open-file identity query and the path status query should request only what they use: the file type, the permission bits, and the device and inode. Results must stay exactly as before: the same type, the same read-only flag, identities that still compare equal, and a missing path still reported as an empty status.

Right now `PosixFile::identity()` calls `fstat` on the open descriptor, and `status(path)` calls `stat` on the path. Both build a `FileIdentity` from `st_dev` and `st_ino` through `identityOf`. `status` also reads `st_mode` to work out whether the entry is a regular file, a folder or something else, and whether the owner write bit is clear. A missing path (`ENOENT`) comes back as a default `FileStatus`. Nothing here reads timestamps, but a full stat fetches them anyway. The file already explains, above `regularFileSize`, why fetching timestamps is worth avoiding, and a save runs these two queries on either side of its write.

I plan to add one helper that returns the mode and the identity for either an open fd (empty path) or a path. Where `STATX_TYPE` is defined, it calls `statx` with only `STATX_TYPE | STATX_MODE | STATX_INO`. An empty path means `AT_EMPTY_PATH` on the fd. Otherwise it uses `AT_FDCWD` with flags 0, so symlinks are followed just as `stat` follows them. On platforms without `STATX_TYPE` it falls back to `stat`/`fstat`. I prefer one shared helper over patching each caller with its own `statx` call, because the fd and path cases must build identities the same way. `identityOf` then has no remaining users and can go.

The device number needs care. `statx` returns it as a major and a minor number, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. That value must equal what `st_dev` would have given, so identities taken before and after still compare equal. The missing-file check moves from testing `errno == ENOENT` to testing `ErrorCode::FileNotFound`, and I still need to confirm that `errorFromErrno` maps `ENOENT` to that code. Otherwise a missing path would turn into an error instead of an empty status. The fallback is chosen at compile time. I should look at whether the project's build and kernel targets make a runtime `statx` failure, such as `ENOSYS`, something to care about.

Tests should check several things. The identity of an open file must equal the identity that `status` reports for its path. That identity must stay the same across a write. A missing path must give an empty `FileStatus`. A directory must show as `Folder` and a regular file as `Regular`. Clearing the owner write bit must make the status read-only, and setting it again must reverse that.